On a level restart or change, the window briefly shows an empty frame. The old level's objects go away in the step that handles the clear, but the new level's pictures only appear a step after its objects are loaded. A restart therefore flickers black. The window should keep showing the last frame of the old level until the new level can be drawn. A clear with no level after it, such as an editor's empty view, must not freeze the screen for more than a moment.

Right now GraphicsSystem::Draw begins and presents a frame every time it is called, once the archetypes are loaded. It reacts to ArchetypesLoaded and LevelStarted but not to ClearLevel. So the frames between the old level being destroyed and the new one's sprites joining are drawn with nothing in them and presented. The fix is to stop presenting, rather than to keep old objects alive. On ClearLevel I set a hold flag and reset a counter. Draw returns before BeginFrame while the hold is on, but only once assets are loaded, so the loading screen is never held. The hold ends when any of three messages arrives: LevelObjectsLoaded, EnterLevelEditor or EnterArchetypeEditor. The window then keeps the previous back buffer on screen.

The edge case is a clear that no level follows, such as an editor's empty view, or some path that never sends the release messages. For that I cap the hold at a fixed number of frames, kMostFramesHeld (30), after which drawing resumes on its own. The header comment should say that no frame is presented between levels.

The test pins down three things. First, after ClearLevel and the old object's destruction, the present count does not move. Second, the first frame presented after LevelObjectsLoaded contains exactly the new sprite. Third, a bare clear holds for exactly kMostFramesHeld frames and the next one presents.